When a user presses Tab or '?' at the keyin console, every word from the loaded command tables is offered, including keyins for which nothing is registered to run. The user picks a suggestion and gets a keyin that does nothing. Completion and the '?' description should offer only table words that lead, directly or further along, to a command with a handler. The host's own keywords, such as the active-parameter keyins, should always be offered. A whole table with no handlers should offer nothing. This should be the normal behaviour in a session.

Today `hostKeyinHelp_complete` and `hostKeyinHelp_describe` both take their choices straight from `hostKeyin_following`, which reports whatever the command tables allow after the typed words. Nothing asks whether a handler is registered. So any table word is suggested, even when dispatching it would find no handler. The dispatcher and these help functions read the same grammar. The help side simply never looks at registrations.

I don't want to filter inside `hostKeyin_following` itself. The dispatcher relies on it, and the existing test that following matches as the dispatcher does should keep meaning exactly that. I'll put a filtering `following` in the help code and route both complete and describe through it. For each choice it decides recursively whether the choice "runs something". It does if the choice completes a command that parses with HOST_SUCCESS and has `hostKeyin_hasHandler` for its number and task. It also does if the parse is not known, which covers host keywords that the host answers itself. Otherwise it does if the choice has more words and some following choice runs something. A depth cap of 16 keeps a malformed or cyclic table from recursing without end. The cases that need care are sub-tables (DIMSET TEXT FONT), intermediate words where only one branch is handled (REPORT FILE OPEN versus GENERATE), and a table with no handlers at all, which should then offer nothing.

The switch is a file-level global, on by default, with `hostKeyinHelp_offerOnlyHandled` to change it. That creates a test problem. The existing fixture declares its tables without any handlers, so every current test in it would see empty completions. The fixture's SetUp therefore turns filtering off. Its TearDown turns it back on before `hostKeyin_reset`, so the global doesn't leak into later tests that expect the session default.

The new test turns filtering on and registers handlers for four keyins through `hostKeyin_commandNumber` and `hostKeyin_registerCommandNumbers`. It then checks sorted completions. It checks CONFORM's handled children, that CON narrows to CONFORM alone because CONFIG has nothing, that REPORT offers only FILE, that DIMSET leads through its sub-table to TEXT and then FONT, and that DQ gives an empty list. It also checks that "active colo" still yields color and colour. Finally, the '?' description after "KESTRALINE CONFORM " should mention NEXT but not START. That pins down that describe uses the same filter as completion.